When an offload's process is killed mid-card, the catalog later ends the run as interrupted. But the run does not add up. It counts the copies it recorded, yet the files of the card it never copied are not reported. Its warning message only loosely says the application ended, without saying how many files were left.

A run killed before it recorded anything should show zero copied and the whole card left. A run killed half-way should show what it recorded and what it never copied, in both the run list and the receipt.

The destination-full failure message should also give the size in readable form.

The current test forks a child that starts an ingest of a 60-file card. A file-operation double makes the child stop for good as it begins reading the file at index kFiles / 2. The test waits until the catalog holds that many recorded copies, kills the child, and lists runs again.

It then checks the run is cancelled with a finishedAt time, filesCopied equal to what was recorded, zero failures, and one warning. The warning message only has to contain "application ended during the run". Nothing checks filesNotCopied, the receipt, or the exact wording. Nothing covers a kill before any record exists. That is the case where a sloppy ending could leave bytesCopied or the counts wrong, or never close the run at all.

I want the interrupted ending to account for the whole card. Copied plus not copied should equal the card's file count, in both the run row and the receipt. The reason should be its own, run_interrupted, not a cancel, and its message should give the count of files not copied.

So I turn the body into a fixture method, killed_at(stop_at), on a KilledRun fixture derived from RunEndings, and run it at 0 and at 30. A parameterised test would also work. Two named TEST_F cases read better, though, and keep each scenario's intent in its name.

With stop_at equal to 0 the wait loop ends at once, because recorded already equals 0. The test then expects bytesCopied to be 0, and filesNotCopied and the receipt's notCopied to be the full 60. The receipt's single destination should show verified and total equal to the recorded count. The warning detail's reason should be run_interrupted. Its message should equal exactly the count followed by " file(s) not copied: the application ended during the run; the copies it recorded are kept". Pinning the full text guards both the number and the wording.

The follow-up offload stays as before. It must complete, copied plus skipped must cover the card, it copies no more than the killed run left, and the old run stays cancelled. Killed at 0, that means the next run may copy all 60.

The kill-once guard and the RAII kill at exit stay. The child is then reaped even when an ASSERT returns early from the helper. This matters more now, because ASSERTs inside a helper method only return from that method. The helper is the last thing each test does, so nothing after it runs in a bad state.

Separately, the engine's destination preflight message is changing from "planned=<bytes> available=" to a readable size followed by " needed, ". The AFullDestinationIsAFailureWithItsReasonKept test should build its expected prefix with quivane::byte_size_text over the same byte total. That means including core/base/text.hpp. Matching only the prefix with rfind at 0 keeps the test independent of the available-space figure, which depends on the machine.

The engine side still needs a look. Interrupting a stale run must compute the files of the card it never copied and store them as filesNotCopied. It must also feed them into the receipt and format the warning with that count. That includes the case where the run recorded nothing and may lack some totals.